When a saved file fails to read partway, a GameObject or CTransform that the archive has already built for a pointer can leak if its body fails before its first member is read. The failed read should free every object it created, so broken files leave nothing behind.

For a pointer, boost serialization allocates and default-constructs the object, then runs its serialize body. LoadSession frees what it knows about when a read fails. But an object is probably only noted once its body gets going, so a failure in between leaves a live object that nobody frees. Guarding inside serialize would not help, because the failure can come before serialize does anything useful. The point where the object first exists is load_construct_data. So for GameObject and CTransform I am overriding it: it does the same placement-new of a default object the library would do anyway, then calls LoadSession::Note right away.

Noting the same object again later must be harmless. I still need to check that Note tolerates duplicates. In Settle I also make sure every root ends up in mObjects, so ownership tracking sees the roots consistently. That is probably needed now that the set of objects is filled from construction. A test should feed a file whose GameObject or transform element breaks before its first member. It should check that the read fails cleanly and that every constructed object is released.